The stock benchmark has to seed its whole dataset again on every run. It builds a fresh SQLite file, or a throwaway PostgreSQL database that is dropped afterwards, and then times the requests. With large sizes the seed takes far longer than the measurement, so tuning a query means waiting for the seed each time. The seed also does all its inserts in one huge transaction. I want seeded databases to be kept and reused by later runs of the same sizes, so those runs only do the timing. I also want the seed to be faster and lighter on the engines.

Today runEngine calls setup::createCompany and then seed every time, and seed hands back the warehouse and category ids through out-parameters. main makes a QTemporaryDir for SQLite. For PostgreSQL it creates a database named mercavo_bench_ plus random hex and drops it unless MERCAVO_BENCH_KEEP_PG is set. Even with that variable set, nothing can point a later run back at the kept database, so every run pays the full seed. Deciding where the databases live and whether they are already seeded is general bench plumbing, not stock-specific. I plan to move it into a shared benchkit.h helper, onEngines. It takes the engine choice, a key made from the sizes ("stock-" with goods count and record count), and a callback that receives the engine name, the URL, and a flag saying whether the data is already there. How onEngines keeps and recognises seeded databases, and how it reads MERCAVO_BENCH_REUSE, still needs to be written or checked in that header.

Once seeding can be skipped, runEngine can no longer get the company and ids from the seed's results. So seed should only write data and report errors. A separate find step reads everything a run needs straight from the database, fresh or reused. It gets the company through the member whose user is 'bench', the three warehouses ordered by name (仓库1..3), and the 20 categories ordered by sort, which matches how they are inserted. If the counts are off, find fails with a clear message. That way a database without the bench company, or with other warehouse or category counts, is rejected instead of measured. The co variable that later code uses now comes from find. The header line reports "seeded before" in place of a seed time when nothing was seeded.

The seed itself has a real problem. It runs as one transaction, and every insert fires triggers that bump the same few count rows, for stock page keys and counts and record day counts. Inside one transaction those rows build up long chains of versions, which is expensive, and PostgreSQL in particular suffers. The old comment said the big single transaction also overflowed SQLite's page cache. I will split it up. Categories, warehouses and the goods_counts row go in a small first transaction; goods_counts moves there from the end. Goods with their SKUs and balances commit every 15,000 goods, roughly 45,000 rows. I hold the transaction in a std::optional and open a new one whenever start is a multiple of goodsPerCommit. Since the batch size of 200 divides 15,000 evenly, the boundaries line up. Records and their lines go in chunks of 50,000, each chunk with its own transaction. The larger SQLite cache_size pragma stays, because the trigger-kept indexes still outgrow the default cache.

Chunking the records means the generated series needs a lower bound as well as an upper one. On PostgreSQL that is generate_series from lo to hi minus one. On SQLite the recursive CTE starts at a bound parameter instead of 0. The x values, and with them the ids and opt_time, stay the same as in one big run, so the data does not depend on the chunk size. The edge cases are a record count that is not a multiple of 50,000, handled by taking the minimum with records for hi, and zero goods or zero records. With zero goods no goods transaction is ever opened, which the optional covers.

After the timing rows I print /proc/loadavg when it can be read. That helps tell real regressions apart from a busy machine, which matters more now that runs are short and repeated.

To check this, two runs with the same sizes and the same reuse directory should give the same match counts. The second run should say "seeded before". A record count that is not a multiple of the chunk size should still produce exactly that many records, each with one line.